The skin's paint hooks for the menu background, the item background and the unhidden background are argument-free callbacks. A handler cannot tell where to draw, on what, or in which item state. Users need these hooks to actually replace the skin pictures with their own drawing.

Today OnPaintBackground, OnPaintItemBackground and OnPaintUnhideBackground are plain std::function<void()>. A handler gets no device context, no rectangle and no item state, so it cannot draw anything useful in place of a picture. I will give all three one signature: a canvas, a TRect and the T_AM2000_its state bits. The background passes 0 for the state. The canvas stays a void* so this header needs no windows.h. That needs framework/Types.h for TRect. A single shared alias keeps the three hooks consistent and the header light. A separate event type per hook, or a struct like the controls' draw info, would be heavier than these three hooks need.

The callers must change too. TSkinPictures::MakeBackground should build the background bitmap even when there is no picture but a painter exists. It fills with the menu colour and then calls the painter over the whole window. PaintRow should call OnPaintItemBackground in every state, in preference to the pictures. When there is no graph back, it fills the menu colour first. Assign probably needs a look to make sure it copies the new handlers. A test should check that a painter alone produces a background and receives the full rectangle with state 0.